The CLI block preview reads a block from the program store with its own hand-written query and its own rules for choosing width, height and translation. Those rules can drift from what the editor does when a user clicks the block's node. The preview can then show a size or translation the editor would not show, or handle duplicates and missing rows differently. The preview should read a block exactly the way the editor does. That way the command-line output always matches what a user sees in the GUI, and the error messages stay consistent.

Right now readPreviewBlock concatenates table, file name and dialogue id into a SELECT string and runs it through db.query. It prints the ResultSet error if the query is invalid, and it rejects more than one row with a literal "Duplicate records, FATAL ERROR" string. It then reimplements the size rule: parseInt16 on ColNewWidth, use the new_width/new_height pair when it is at least 1, otherwise fall back to width/height, and take ColTextDataT through fromStoreText only when ColTranslated equals 1. That logic copies what loading does, and copies drift. The inline comment even admits it mirrors loading.

Instead of keeping the duplicate in sync, I call the shared loader from store/blockedit.h. That is loadBlock with a blockKey built from table, file name and number, the same path a node click uses. I switch on its outcome. Duplicate prints DuplicateRecordsMessage plus the block name. Failed and NotABlock both print the "could not be read" message with load.message. Loaded continues. If Loaded comes back without a stored row, I keep the "There is no block" message. Otherwise I return currentWidth, currentHeight and translation from the load result. Because the loader owns the width rule and the translated flag, the numbers.h include is no longer needed here. I need to confirm that loadBlock's NotABlock case really deserves the generic read-failure message. I also need to check that its translation is empty when the row isn't translated, as the old code left it.

Tests should pin the following. A block with a valid new_width previews that width and height. A block with new_width missing, zero or out of 16-bit range falls back to the original size. An untranslated block shows no translation. Duplicate rows produce the shared duplicate message. A missing block still reports "There is no block". Ideally every case should agree with what the editor loads for the same key.